Each preference page (Look, Meters, Spectrum) keeps its own copy of the helpers that set a row label's or heading's text and alignment. Each page also writes out its own run of label/control rows, alternating layoutRow and cutTop gaps by hand. The copies have already drifted: Spectrum calls its heading helper showTitle. This should be shared by all pages, so they stay consistent and new pages don't copy it again.

Three pages each carry an anonymous-namespace setRowLabel (centred right) and a setHeading or showTitle (centred left) with identical bodies. Their resized methods either interleave layoutRow with cutTop(rowGap) by hand or loop over an initializer_list of label/control pairs, putting the gap before every row. I'll move both text helpers into PreferenceTab as protected statics next to styleRowLabel and styleHeading. I'll also add a layoutRows that takes a list of Row pairs. Row holds a Component* for the label, not a Label*, so it matches layoutRow's signature.

The key decision is where the gaps go. The hand-written runs put a gap only between rows. The loops put one before the first row as well, to separate it from the heading. I'll make layoutRows put gaps only between rows. Callers that have a heading, such as MetersTab's loudness box and LookTab's toggleBox, then cut one rowGap themselves before calling it. That keeps every page's geometry as it is now. The Spectrum call sites must be renamed from showTitle to setHeading. A test should check that row bounds are unchanged for each page, including when the area is too short, where cutTop clamps to the remaining height.